The header declaring LoadCatalogue has a parameter line that runs past the project's line-length limit, so it does not match the house formatting style applied elsewhere. It should be wrapped consistently with the rest of the codebase so the formatter leaves it alone and the sources stay uniform.

Right now the LoadCatalogue declaration puts ctx, host, catalogue and settings on the first line, and that line overflows the column limit the formatter now enforces. The definition in the source file has the same layout, and the test and installer sources also need restyling: access specifiers get indented, braced initializers lose the space before the brace, and one-line function bodies move onto their own lines. So this is one formatting sweep across the project, and it changes no behavior.

I'll re-wrap the declaration so settings moves down to join request_template, and the engine default of nullptr goes on a third line. The definition has to break in exactly the same places so the two match. I'm not reordering parameters or touching the default argument, so the signature stays identical and no call sites need changes. A test can't check whitespace. The existing tests only need to keep building and passing, and re-running the formatter should produce no further changes.